The command-line tests re-check rules that belong to the libraries beneath them. The document command's tests, for example, pin how empty, blank and short files are trimmed. Each command's tests should cover only its own wiring, so one rule change does not break several suites.

The DocumentCommand tests run the document command on files and compare its output. EmptyAndShortInputs feeds an empty file, a whitespace-only file (" \r\n\t ") and a short padded one (" Hi\n"). It expects "\n", "\n" and "Hi\n". Those expectations describe how text is normalised into a document, not how the command reads its argument and prints the result. The command's wiring is already exercised by the message-file test and the missing-file test, which stay as they are.

So I drop the whole test rather than trimming it. Keeping one case would still tie this suite to normalisation details. Before I do, I need to check that the library tests for text loading actually cover empty, blank and padded input. If they do not, that coverage has to move there, not simply vanish. This fits the same clean-up in the frames, content and startup suites, which also shed duplicated rule checks.